When a Python basis function (svdfit) or model (LMFit) returns float64 values too large for float32, NumPy's overflow warning or error can escape from the callback. Inside np.errstate(over="raise"), or with warnings turned into errors, the fit then fails. Such values should instead round to float32 as documented, becoming the infinity of their sign. NumPy errors raised while converting the caller's own arguments should still propagate.

Today python_basis and python_model pass the callback's result through arguments::floats or scalar. Those go through array<float>, which hands the array to NumPy for the cast to float32. The overflow warning comes out of that cast. For the caller's direct arguments this is fine, and array() keeps letting it propagate, so I'll document that there. For values a Python callback returns, though, the cast should match the documented rounding. So I'm adding a separate rounded(): after checked_kind with "biuf", it takes a float64 array as carray<double> and converts each element with a C static_cast to float. An out-of-range value then becomes the infinity of its sign. Any other dtype still goes through floats(), which can't overflow from float32 or integers.

The model's y used scalar(). I now need rounded() plus an explicit check that the size is 1, with an error message built from shape_text. The test should fit a basis or model returning something like 1e300 under errstate(over="raise") and check that the call doesn't raise.